Today a program folder's main database can only be opened in the normal writable mode, so its contents cannot be read while ruling out writes on a server back end. Database copies also set up the stable picture of the source by hand, only for servers. The wanted outcome is two things. First, opening a folder's main database read-only should be possible. Second, a transaction should be able to see one consistent picture of the data from start to end.

The folder constructor always passes Mode::ExistingFile on to the file/connection constructor. openServer only turns on default_transaction_read_only when MainDatabaseAccess::readOnly() says so. So a caller can't ask for a read-only main database. I'll give the folder constructor a Mode argument with ExistingFile as the default, so existing calls keep working. openServer will also set read-only when m_mode is ReadOnly.

For transactions, DatabaseCopy::copy opens a Transaction and then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ through execCommand whenever the source is a server. That depends on the command coming right after BEGIN. I'd rather let Transaction take a snapshot flag. On the server, the top-level begin then becomes BEGIN ISOLATION LEVEL REPEATABLE READ. SQLite keeps BEGIN IMMEDIATE, and nested levels still use savepoints, so the flag has no effect there. DatabaseCopy should pass true instead of issuing the command itself. Tests should check that the source rows are read from one consistent state during the copy, and that a ReadOnly server connection rejects writes.